A static analysis pass over the tests and helpers flags warnings: an ignored fflush/fclose result, atoi used to parse the crash seed from WM_CRASH_SEED, unnamed parameters, and an int-to-pointer cast. These should be made clean without changing behaviour, so real warnings stand out.

In the crash-loop test the seed comes from WM_CRASH_SEED through atoi and is then cast to unsigned. atoi reports no errors, and a checker flags it. It also goes through int, while the seed printed in SCOPED_TRACE is an unsigned. To read the text back into an unsigned I use strtoul with base 10. That keeps the plain decimal form the trace prints, so a seed copied from a failing run still parses. Before each fork the loop calls fflush(nullptr) and drops its result. Checking it would not help here, since the point is only to drain stdio buffers before the fork, so I cast it to void to make that intent explicit.

The same cleanup reaches other files. The filler fclose in SmallDisk also gets a void cast. Unnamed parameters in the memory and message stubs get commented names. The fd-to-handle cast gets a NOLINT and a comment saying no pointer is ever made from it. FinishSave's else-if chain becomes a single short-circuit expression, so a commit failure still skips replaceFile. None of this should change what the tests do. Running the crash loop with a fixed WM_CRASH_SEED and the save tests should show the same outcomes as before.